When a cell-strings list is copied, each copied entry keeps sharing the measure of its long text with the original. A measure holds for one font, so a copy painted in another column's font reuses width and cut data that were made for a different font. Copied long texts should start without any measure, so that each copy is measured for the font it is actually drawn in. Canvases should also be able to keep a measure of their own kind instead of one fixed record.

Today TEntry holds a mutable shared_ptr to tv::TTextMeasure, so a copy shares the original's measure. Measure(Index) returns nullptr for texts shorter than LongText. For longer texts it first creates an empty measure if there is none, then hands out a raw pointer. The TTextMeasure struct fixes the layout every canvas must use: Font, Width, Cuttable, Kind, Marks and Breaks. Two columns holding copied texts in different fonts therefore keep overwriting, or misreading, one shared record. The canvas side now turns TTextMeasure into an empty polymorphic base, and the canvas methods take a std::unique_ptr<TTextMeasure>&. Each canvas makes and replaces its own kind of measure.

On my side, I make the entry hold a unique_ptr and return a pointer to that slot instead of allocating. Whether there is a slot at all still depends only on the text length. The canvas decides what to put in it. A unique_ptr already cannot be copied, so I write the copy constructor and copy assignment by hand: they copy Text and Tag and leave the measure empty. Copy assignment also resets any measure the target already had. Moves stay defaulted so a measure moves with its entry. Equality still compares only Text and Tag.

Because TEntry now has user-declared constructors, Add and Insert can no longer brace-initialise it with three members. They use the new (Text, Tag) constructor. A test should copy long texts into a column with another font and check that each column gets its own measure. It should also check that measures still move up with their texts when a row is deleted.